The new-domain setup wizard accepts a gam.cfg folder whose gam.cfg is not UTF-8 text. The refusal only comes later, when the wizard tries to edit the file, so setup may already have prepared things for a file it will never change. The form should say up front why it won't edit that gam.cfg and keep Start disabled.

A second problem: closing the wizard while its test run of gam is still going leaves that gam process running. Closing should end it quietly.

Right now validationMessage only checks that the path is a full path and that gam.cfg exists, then validates the section name. GAMConfigFile::appendSection and removeSection throw EditError (missing or notUTF8) only once Start has run. The cheapest fix that can't drift from the edit path is to run the same readForEditing check those functions use and report its EditError before Start. Writing a second UTF-8 sniffer in the wizard could disagree with it. The wording is "isn't UTF-8 text, so Tarnwick won't edit it. Save it as UTF-8, or choose another folder." Any other refusal kind gets a plain "can't be read". This check sits after the "no gam.cfg" check and before section-name validation, so the encoding problem is reported first. The file can still change to another encoding after Start. removeSection already surfaces its own error for that case, and a test should pin that it leaves the file and the added section alone.

For the teardown, testAndAdd passes an m_testRuns handle to GAM::runGAM. The destructor calls kill on it, and the coroutine catches Cancelled and returns without touching the dead object. Tests should cover three things. First, the non-UTF-8 validation row. Second, a UI test where Start stays disabled, pressing Return leaves the stage at form, and no files or scripts appear. Third, a slow fake gam that writes its pid, to confirm it is gone after the wizard is destroyed.